The start-up header still refers to the splash, main window and data module by their old prefixed class names (TfrmSplash, TFrm_Main, TDm_Sqlite) and includes the old splash header. It should use the plain, descriptive names the rest of the code is moving to, so the project reads consistently.

The Startup struct holds the run's long-lived objects: a raw splash pointer that frees itself on close, a raw main-window pointer, the data module in a unique_ptr, and a vector of other windows. Its constructor's default delay comes from the splash class's kHandOverDelay. All of these are spelled with the old TfrmSplash, TFrm_Main and TDm_Sqlite names, and the splash comes from app/Splash.h. Since the splash class and header are being renamed to SplashWindow, the main window to MainWindow and the data module to DataModule, this header has to follow or it stops compiling.

This is a pure rename. The forward declarations, member types, include and default argument change. Ownership, the start-up order and the delay value stay the same. Every includer of app/Splash.h or store/DmSqlite.h still needs a look, and the tests that construct these classes or read members such as connection need updating. The existing start-up and splash tests building and passing with only the renames is the check that nothing else moved.